The test that covers the library constants only restates each value as the same literal found in the header, so it proves nothing. The pi-related values are checked against hand-typed decimal expansions. The tolerance values are never exercised through the comparison predicates that take them. I want the angle constants checked against an independent source. I also want each tolerance constant shown to behave the way its name promises when it is passed to the float and double equality helpers. That way a wrong value or a wrong use is caught, not just a changed literal.

The current LibraryConstants test runs EXPECT_EQ against literals. FLOAT_BASE_TOLERANCE against 0.0001f, DOUBLE_BASE_TOLERANCE against 1e-7, DEFAULT_TOLERANCE against 1.0f, NO_TOLERANCE against 0.0f, and PI, TO_DEGREES and TO_RADIANS against short published expansions. This is a second copy of the header. If someone mistypes a digit in both places, or the predicates stop honouring a constant, the test still passes. It pins down spelling, not meaning.

I'll split it into two tests. For the angles I'll compute pi in double as acos(-1.0), then require each constant to equal the float rounding of pi, 180/pi and pi/180. That is a derivation, not a copy. I'll add two round-trip checks with tolerances: 90° times TO_RADIANS against PI/2 within 1e-6, and PI times TO_DEGREES against 180 within 1e-5. These catch a swapped or inverted factor. For the tolerances I'll test behaviour through FEqual. A float gap of 0.99e-4 counts as equal and 1.01e-4 does not. A double gap of 0.99e-7 counts as equal and 1.01e-7 does not. DEFAULT_TOLERANCE should give the same verdict as the plain call on both sides of the bound, so that its "factor of one" meaning holds without assuming how the factor is applied. NO_TOLERANCE should reject 1.0f against its nextafter neighbour but accept 1.0f against itself.

Gaps just off the bound, and not exactly at it, avoid depending on whether the comparison is strict. I assume FEqual has double and tolerance-factor overloads, since it is used that way elsewhere. That's worth confirming, along with whether std::acos and std::nextafter need <cmath> added to the includes.